The swarm stage is meant to stress the game with a crowd that never reaches the hero, but it puts little load on shots. It should also fill the screen with hundreds of shots at once, so shot-handling cost shows up, while the hero in the closed cell stays unharmed.

Right now `Swarm()` fills every open tile in columns 1 to 18 above the ground row. Rows 0 and 1 get 's' and everything below gets 'w'. That gives a dense crowd, and the shooters aim at the hero through the stone, but the shot count stays modest. Rather than build a separate stage, I turn row 2 into gunners ('g'). Only open tiles change, so the walls and the hero's cell stay as they are. The gunners ring themselves with shots that fly through blocks. The comment puts the total at some 650 shots at once.

The edge case is range. Those shots must end well before they reach the cell, or the stage stops being harmless. I still need to check the gunner's shot lifetime against the distance to the cell. With this many shots, per-shot work matters. So I also want shot init to reuse one shared set of frame patterns instead of building them for each shot, and to drop the second clamp in `MoveY` after `StepY`. A test should pin down that row 2 holds 'g' while rows 0–1 stay 's' and the rest 'w'. It should also check that the hero takes no hits during a long run.